Each fuzz harness defines its own small check helper in an anonymous namespace that aborts when a condition fails. The serial-port ReadLine harness and the INI/placement harness both carry the same copy. That duplication invites drift: a fix or improvement to how a failed invariant is reported in one harness would not reach the others. I want every harness to share one assertion helper, so a failed invariant behaves the same way everywhere. The invariants each harness checks must stay exactly as they are today.

Right now the serial-port harness has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It relies on that helper everywhere. It uses it for setting up the pseudo-terminal, for `port.Open()`, and for the ReadLine invariants in `drain`. Those invariants are: count never exceeds the limit, rc is 0, -2 or -3, on success the matched terminator index is in range and ends the buffer, and -3 means the buffer filled. It also uses it for the errno check after a failed write. The INI harness carries an identical copy.

The cause is plain copy-paste. I want one shared header that both harnesses include, declaring a `fuzzCheck` with the same abort-on-false meaning. Then I delete each local definition and switch every call site to the new name. I could have left a `check` name in each file that forwards to the shared one, but that keeps the local indirection I am trying to get rid of. A project-wide name like `check` is also generic enough to collide with something else. A distinct name makes it obvious at each call site that this is the harness assertion.

The shared helper has to keep the current behaviour: abort, and do nothing else. The fuzzer treats abort as a crash, and these harnesses depend on that. The `<cstdlib>` include probably stays harmless even if the helper brings its own. I am only changing which function gets called. I am not touching the conditions themselves, only re-indenting the one multi-line memcmp expression so it lines up under the longer name. Any other harness that still defines its own `check` probably wants the same treatment, so those still need a look.

For testing, building both fuzz targets proves the header resolves and no stale `check` reference remains. A short run over the existing corpus should show no new crashes. One quick sanity check would be to feed an input that deliberately breaks an invariant and confirm the process still aborts.